Under AddressSanitizer builds, spawning a child process makes later, unrelated code crash with spurious stack-overflow reports. The memory used for the child's stack is unmapped and later reused, but ASan still treats it as poisoned. Spawning should leave no false reports behind.

start_child maps a temporary stack of kStack bytes and clones the child with CLONE_VM | CLONE_VFORK onto it. The child runs its frames there and then execs or exits, so those frames never return. Because the child shares our address space, ASan's shadow memory is shared too. The redzones it poisoned around the child's stack locals are never cleared. We then munmap the stack, but the shadow state stays. When the kernel later hands the same addresses to another mmap, ASan reads the leftover poison and reports a stack overflow.

The fix is to unpoison the whole stack region before the munmap, using ASAN_UNPOISON_MEMORY_REGION from the sanitizer interface header. That macro compiles to nothing without ASan, so I need no #ifdef of my own. It has to run after clone returns and before munmap, and it must run on both the failure and success paths. A regression test under ASan should spawn a child, then map a fresh region (likely reusing the address) and touch it without a report.